Socket listeners are called while the socket's state lock is held, and the worker holds that lock for a whole step. So a client thread that closes, connects or switches listeners has to wait for whatever listener is running on the worker. If that listener is itself waiting on the client thread, for example on a network close that waits for the worker to finish, the two threads deadlock. Listeners should be called with no lock held, and a client call should never wait for a listener running on another thread. Listeners must still see events in the same order as today, must not see events from a connection that has already been closed or replaced, and must still be able to close, connect or send from inside any event.

Today CCommonSocket and CConnectSocket take the re-entrant stateLock_ in Close, ConnectServer and ExecSelect. They call listener_ directly from inside that hold: OnSocketClose from OnClose, OnSocketSend from OnSend, OnSocketConnecting from ConnectServer, and OnSocketReceive from DeliverPackets. DeliverPackets hands out pointers straight into receiveBuffer_ and checks generation_ after each packet, because a listener may close the socket underneath it. Because the lock is re-entrant, re-entry from the same thread works. A listener that blocks on another thread which wants the lock does not.

I could release the lock around each listener call. That would let the handle, buffer and listener change in the middle of a read, and every call site would have to re-check its state afterwards. Instead I'll record events under the lock and report them after it is released. A CStateGuard replaces std::lock_guard and counts nesting in lockDepth_. When the outermost guard on a thread lets go, Unlock swaps pending_ into a batch, together with the current listener_, a ListenerOwner() handle and generation_. It then releases the lock and delivers the batch. Only the lock holder appends to pending_, so whatever is pending belongs to this thread. A listener that calls Close from inside a report takes a fresh outermost guard, so its own Close event is reported when that guard goes, still on the same thread.

Received data can no longer point into receiveBuffer_, since Close may free that buffer at once. CutPackets walks NextPacketLength over the buffer, copies only the complete packets into one Receive event, and compacts the buffer with a single memmove as before. If the length check goes negative, the packets before the bad one are still reported and then the socket closes, which matches the current order. DeliverPackets later splits the copy again. It stops when generation_ moves, so a listener that closes inside a receive gets no more packets.

Stale events are dropped by generation. generation_ becomes atomic and moves into the protected section, because Deliver reads it outside the lock. ConnectServer has to bump it too, so that events left over from the previous connection die. The batch keeps the listener alive through ListenerOwner. For CConnectSocket that means window_ becomes a shared_ptr, and SwitchToTarget returns one, so switching the window off cannot destroy it mid-report. A Connect event may carry closeAfter, closing only if the generation is unchanged. Exceptions thrown by a listener are swallowed in Deliver so they never unwind through the worker's step.

Other code has to follow. ExecSelect splits into Read under the guard and Write afterwards, which is passed the generation taken under the lock. A reply the listener queues in OnSocketReceive then goes out in the same step's write, and a writable readiness seen before a reconnect is not applied to the new connection. HandleReadiness and ConnectFailed return a StepResult. CNetwork::Close, off the worker thread, should only ask the worker to stop (StopThread(0)) instead of waiting, because the worker may be inside a listener that is waiting on this very call. The remaining connect paths probably need the same review.

Tests should cover several cases:
- A listener on the worker blocks until another thread's Close returns, and neither thread deadlocks.
- A listener closing inside OnSocketReceive gets no further packets and no stale Send.
- Connect is heard before the first packet, and a reply sent from receive leaves in the same step.
- A throwing listener does not kill the worker.
- Switching the window off during a report is harmless.